On first start the call list's date and time columns can be too narrow for their text. With a larger list font, or any font wider than the widths were chosen for, dates and times get cut short or end in an ellipsis, so users cannot read when a call happened. At first start, both columns should be wide enough to show a full date and time in whatever font the list uses. Columns the user has already made wider must keep their width.

Today the call list takes its widths from gSettings.ColumnWidth, and cells are laid out from those widths, with FitCellText shortening text that does not fit. Fixed pixel widths for the date and time columns only suit one font size. At larger pixel sizes the date text exceeds its column, and FitCellText ellipsizes or clips it. The cause is that the widths ignore the list's font metrics. I want a first-start step, FitCallListDateColumns, that measures sample strings with the view's QFontMetrics and raises column 0 (date) and column 1 (time) only when they are too small. It never shrinks them, so a column already wider, such as 400, stays as it is. Other columns, like column 2, are left alone. Widening in place seems better than shipping larger defaults, because no single default suits every font. The date column also needs room for what is probably an icon at the left of its cells, which accounts for the 16 pixels subtracted from its width.

The new width must also reach the header, not only the settings. The test therefore checks that header()->sectionSize(0) equals the stored width. The test should run at several pixel sizes (11, 16, 24) with deliberately narrow starting widths of 65 and 30. It confirms that FitCellText returns each date and time unchanged, including wide-digit samples such as "00.00.0000" and "08:08:08". It also checks that column 2 stays at 112 and that a 400-pixel date column is not narrowed.